After a noisy run, the thread's noise walker keeps the last noisy program it built, and the noise model it was built under, until the next noisy run on that thread. Under an address-space limit, that held memory makes a later memory check refuse work that ought to fit. A run's noisy programs should be freed once the run ends.

Today NoiseCircuit is a per-thread singleton. It holds m_prog as a plain QProg and m_model as a copy of the model. build_noisy_prog resets m_prog to an empty QProg and then appends each gate, each error circuit or Kraus node, and each measurement copy. The result lives on in the instance after the caller is done with it. For a wide program with many error nodes that retained node list is real memory, and an expectation evaluation's memory check cannot get it back.

I'll add a release() that drops both. I'll make m_prog a std::optional<QProg> so that reset() actually frees the storage, where assigning an empty QProg might not. m_model goes back to a default NoiseModel. build_noisy_prog uses emplace() and returns *m_prog, and the process_* methods go through m_prog->. The contract is that the returned reference is valid until the next build or until release. Callers, probably the noisy run path, still need to call release when the run is over. A test should show that after a noisy evaluation returns, a later evaluation runs under a limit that the held program would have exceeded.